rdx450-sim's command line is handled inconsistently with the rest of the suite. A usage mistake such as an unknown option ends with exit status 1, which is the same status a real failure gives, so a script cannot tell the two apart. A stray positional argument like "fast" is not reported as a mistake the way it should be. I want usage errors to end with exit status 2 and exactly one line on stderr, prefixed "rdx450-sim:". I also want --version and -v to print "rdx450-sim" followed by the shared project version, and --help to print usage. Tests should pin all of this down.

The simulator program already has a process test, programRunsUntilSignal, which runs the binary through RDX450_SIM and checks a clean exit on a signal. Its command line is probably parsed with QCommandLineParser's own error and help handling. That handling exits 1 on an unknown option, and its one-line "program: message" lacks the " (see rdx450-sim --help)" pointer the other tools add. The companion tests for rdx450 and rdx450-cli are moving to a shared convention. Usage errors exit 2 with a single stderr line, --version prints the name plus RDX450_VERSION from common/version.h, and --help starts with "Usage:". The simulator should follow the same convention.

In the program I'll call parser.parse() myself instead of process(). On failure I print "rdx450-sim: " plus the parser's errorText(), then " (see rdx450-sim --help)", and exit 2. After parsing, any positional argument is an error too: "rdx450-sim: unexpected argument 'fast'", exit 2. For the version I'll print the name with RDX450_VERSION so the string comes from one place, and I'll keep -v as a short alias. Whether -v is already taken by some other option needs a look first. Help can stay with the parser's help text, as long as it exits 0.

The test is data-driven: args, expected exit code, the first line of stdout, and all of stderr. Comparing only the first stdout line keeps the help case from depending on the full option listing. Comparing all of stderr catches stray warnings and checks that an error really is one line. The success rows expect an empty stderr, and the error rows expect an empty first line of stdout. As in the existing process test, the test skips when RDX450_SIM is unset, waits up to 10 seconds, and requires a normal exit so a crash cannot pass as status 2.

One detail: the unknown-option text is Qt's own wording, "Unknown option 'bogus'.", so the test depends on that text. That is acceptable, because the rdx450 tests already expect the same wording.